Charts need a line across the plot at a chosen value, such as a target or a limit, with a caption. When the value axis is automatic, its range should also cover that value. Otherwise a target above or below all the data falls outside the axis and the line silently disappears, which defeats its purpose.

A fixed axis range should be left as the user set it. A logarithmic axis cannot show a line at zero or below, and that case should fail with a clear message instead of drawing wrongly.

Today the linear value range comes from `AutoRange(D.MinValue, D.MaxValue, D.HasValues, …)`, which looks only at the series data. The logarithmic range is built from a `Min`/`Max` loop over the drawn values. The drawing side hides the line when its value lies outside `L.Ticks.Range`. So a target beyond the data is never seen on an automatic axis. I fold the value into the range inputs instead of widening the range afterwards. That way `AutoRange` still picks round ticks, and the bar/area zero-baseline flag passes through unchanged.

In the linear case I take local copies of `Min`, `Max` and `HasValues`. When the line is visible and the axis is not logarithmic, the line's value widens them. When there is no data yet, `Min` and `Max` both become that value and `HasValues` becomes true. That degenerate range probably needs checking against `AutoRange`. `FixedRange` ignores these copies, so a fixed axis is untouched. In the log case I add the value only when `ValueAxis->GetAutomatic()` holds. A value of zero or below there cannot be placed, so I throw `EInvalidGraphic` with a message that names the chart and the value. I do not clamp it. On a fixed log axis the line is simply left out when it is off range.

The rest of the feature still has to be in place: the setter that rejects non-finite values, the painting and caption, and the theme colour. Tests should pin down several cases:
- Data of 10 to 20 with a line at 50 gives an axis reaching at least 50.
- A hidden line changes nothing.
- A fixed range stays fixed.
- A chart with only a line gets a sensible range.
- An automatic log axis with a line at 0 raises the error.